The message box does not follow the window pattern the program's other windows use. It lays itself out in its constructor, keeps a private global pointer to the box on screen, and offers tests a separate static accessor instead of the usual one-instance access and loaded check. Its click handler is named differently from the other handlers, and it repeats the "scale 0 counts as 1" fallback inline four times. I want it to work like the other windows: built and laid out on first reference, unloaded after every ask(), with the same results and layout as today.

Today FrmQHMSGBOX creates its controls and then calls layoutBox() right in the constructor. That means building the object already reads shared state such as ModData::ScaleX and the data directory. ask() allocates a new box, stores it in the file-level g_current, shows it modally and deletes it afterwards. One way tests can reach the open box is the static current(). The layout places LblClick(3) by writing out ModData::ScaleX > 0 ? ModData::ScaleX : 1.0 for each of the four values. The click handler, onClick, sets MsgResult to 1 for index 1 and then unloads.

The window pattern now described in the SkinnedWindow header asks for more than this. The constructor reads no shared state, the load lives in a protected Form_Load override, the window is reached through DefaultInstance's instance(), and handlers are named Control_Event. The box is the odd one out, so I make it inherit DefaultInstance<FrmQHMSGBOX>. layoutBox becomes Form_Load, onClick becomes LblClick_Click, and both g_current and current() go away, because instance() and isLoaded() already cover what tests need. I could have kept the global pointer and only renamed things, but then there would be two ways to find the box and the constructor would still do the load.

ask() keeps its protocol but changes how the box comes into being. It calls instance(), which builds and loads the box on first reference. After showModal() returns it calls unloadInstance(), so every use still starts from a fresh box, which the comment in ask() promises. The case that needs care is a click that already called unload(), which closes the box and schedules deleteLater. Deleting it right away through unloadInstance() should be fine, because Qt drops the pending deferred delete and the slot's QPointer clears itself. If the box is closed some other way, unloadInstance() still deletes it, and the next instance() call loads it anew. centreOnScreen() still runs both at the end of the load and again in ask() after the captions are set.

For the scale fallback I switch to twips::sx and twips::sy, as the button code now does for its pressed-caption offset. That keeps "0 means not computed yet, treat it as 1" in one place. The header has to change as well: the new base class, Form_Load under protected, and the renamed private handler. Any test that calls FrmQHMSGBOX::current() still needs a look, and it should move to instance() or isLoaded().

Tests should check that answerNext(1) makes ask() return 1 and answerNext(0) makes it return 0. They should check that isLoaded() is false after ask() returns and that two asks use two distinct boxes. They should also check that the close button lands in the same pixels at scale 0 as at scale 1, the way the FrmPicture border test now covers both values.